The formatting in this source file of the `kd::ta` indicators has drifted. Some signatures, conditions and initializer lists run past the project's line-length limit. Other declarations, such as `kst_lines` and `tsi_lines`, are wrapped well short of it, and `tsi_lines` has a continuation line out of alignment. There is also a stray double blank line after `ao_rows`.

I want the file laid out the same way the project's formatter would lay it out, with no change to behaviour. Formatter checks should pass, and later diffs should show real edits only, not whitespace noise.

This file holds the SIMD-friendly row kernels (`roc_rows`, `kst_rows`, `ao_rows`, `plain_numbers` and others) and the indicator entry points built on them (`ao_series`, `tsi_lines`, `kst_lines`, `compute_macd`). The logic is fine. The layout is not consistent. Several lines are long: the `roc_rows`, `kst_rows` and `ao_rows` signatures, the one-line loop in `plain_numbers`, the fallback condition in `ao_series`, the seeded check in `tsi_lines`, the `SmaFromFirstStream ma[4]` initializer and the `macd_result` call. Others were broken early by hand. `kst_lines` puts its second array parameter on its own line although it fits beside the first. `tsi_lines` has its `signal` parameter indented to the column it would have without `KD_FMA_CLONES` in front of the return type.

The cause is probably that parts of the file were written or edited at different times, some by hand and some through the formatter, and never normalised. That makes the file noisy to review. The next person who runs the formatter on it would also get a large unrelated reflow mixed into their change.

I will reflow the file to the formatter's rules rather than pick out a few lines to fix. Fixing only the worst lines would leave the file still out of step with the tool, and the same churn would come back later. Running the formatter over everything at once gives one reviewable step that changes whitespace only. It packs parameters to the limit and aligns continuations under the opening parenthesis. It moves a long statement body onto its own line and drops the extra blank line. The sibling header that declares `kst_lines`, `tsi_lines`, `macd_lines`, `stoch_lines` and the rest has the same drift and gets the same treatment. So do the other indicator sources and the shared kernels header, such as the `EmaStream` constructor and `select_bits`, so the whole module reads alike.

The main risk is that something other than whitespace changes, so every token has to stay in place. The `KD_SIMD_CLONES` and `KD_FMA_CLONES` markers stay exactly where they are, and so do the `__restrict` qualifiers the vectoriser relies on. The comments about bit-identical results must not be rewrapped into different wording. The `if (...) break;` in `tsi_lines` and the early return in `ao_series` become a condition line plus an indented body without braces. That is still one statement, but I should check the project's style accepts brace-less two-line bodies there. The `const std::size_t (&roc)[4]` array-reference parameters must keep their parentheses when they move to a new line.

Nothing outside these files should need to change. Declarations and definitions keep identical signatures, so callers are unaffected. If the project's formatter configuration is not what produced this layout, it still needs a look; otherwise a later run would undo this reflow.

For checking, the build must succeed and the existing indicator tests must pass with unchanged, bit-exact outputs. Many kernels here promise the same bits as a row-by-row pass, and that must not move. A stronger check is to compare the compiled object code, or the token stream with whitespace ignored, before and after. Running the formatter a second time should then produce no further edits, which is the property I actually want to hold from now on.